Four places in the calculator's Qt code each turn a grabbed widget picture into PNG bytes with their own copy of the same steps, and they disagree. Some ignore a failed save or a null picture. All of them should encode the same way and give empty bytes when encoding fails.

Vornach2Dialog::Fensterbild grabs the dialog, restores the hidden controls, and then writes the pixmap into a QBuffer-backed QByteArray as PNG. It ignores the result of save, so a failed encode hands back whatever ended up in the buffer. The clipboard copy in QtRechnerDienste::DiagrammKopieren does the same for the chart. DiagrammAnsicht::alsPng does check save. QtFensterbild::kodieren checks save, also rejects a null pixmap, and takes a format. That last one is the most careful, so I am lifting its behaviour into one helper in fensterhilfen: Bildbytes, with "PNG" as the default format. The helper returns empty on a null picture or a failed save.

Fensterbild then just returns Bildbytes(bild), and the QBuffer include goes away in each caller. The header needs QPixmap, cstdint and vector. The files that newly call Bildbytes also need the fensterhilfen include, which I should check. A test should pin down that a null pixmap gives empty bytes, that a grabbed widget gives valid PNG data, and that asking for "BMP" gives BMP data.